On Windows, a directory listing does not carry each file's owner. A scan there therefore records no owners at all, and --by-owner and the history's owner sums are empty. That emptiness reads the same as "these files belong to nobody", which is misleading. On Windows, users should be able to ask a walk to read owners even though it costs a request per file. Check --by-owner should read owners on its own. A walk that read no owners must say so, rather than passing for one whose files have no owner. Linux is unchanged.

Today the walker takes each file's owner straight from the FolderEntry its listing hands back. On Linux the listing's stat already holds the uid, so owners come for free. On Windows the entry's owner stays kUnknownOwner, so FileDetails ends up with no ownerBytes. Nothing downstream can tell "not read" apart from "nobody". The platform layer is getting a per-entry OpenFolder::OwnerOf: fstatat with AT_SYMLINK_NOFOLLOW on Linux, and an NtOpenFile with READ_CONTROL plus a handle owner lookup on Windows. There is also a kListingGivesOwners constant so callers know which case they are in.

I do not want every Windows scan to pay a request per file. So asking is opt-in through ScanOptions::askOwners, set from --owners or implied by --by-owner. The walker fills in the owner only when it was asked, when it keeps files, and when the listing gave kUnknownOwner. Linux, whose entries already carry owners, is unaffected either way. To tell the "not read" case apart I am adding FileDetails::OwnersRead. It returns true when any ownerBytes exist, and also when every fileCount is zero, because a drive with no files has no owner to read. Deriving this from stored data rather than storing a flag means older snapshots answer sensibly. WriteOwners will then name which base lacks owners. That report text still needs its wording checked.

The tests in this file need to pin down two things. First, OwnerOf on a real temp folder: it returns a known owner for an existing file whose AccountName is non-empty, and kUnknownOwner for a missing name. Second, a real scan with askOwners false and then true. In each pass, OwnersRead should equal ask || kListingGivesOwners. When owners were not read, ownerBytes should be empty. When they were, there should be exactly one owner name, and the drive's single owner record should total 3000 + 500 bytes.

A separate pure test covers OwnersRead's rule. Zero files counts as read. Files without ownerBytes count as unread. The same details with an owner and one OwnerBytes record count as read. This needs the Folder header included in the test file for OpenFolder, FolderEntry and the constant.